The model-loading fuzz harness stops too early. It loads a fuzzed model and runs the audio encoder path, the adaptor and token embedding, then one decoder prefill. It never reaches the full audio encoder, the embedding-fusion step, or the conversion from decoder hidden states to logits, so bugs in those paths stay hidden. Extend the harness to reach them. It must stay fast when the config asks for very large audio front-end parameters.

Right now the fuzz entry point loads the fuzzed model, calls run_encoder and run_adaptor, embeds token 0, and, if the decoder loads and the hidden width is within MAX_WIDTH, does a two-position prefill and discards the result. The config-driven code after that is never touched. That includes the AudioEncoder built from the loader, fuse_embeds, and logits_from_hidden on the decoder. All of these read sizes from the loaded config, so malformed configs could break them without the fuzzer ever noticing.

I'll construct an AudioEncoder and feed it a short constant waveform of 300 samples. The audio front end builds tables sized by feat_n_fft and feat_n_samples, and a fuzzed config can make those huge. That costs seconds per input and adds no coverage. So I gate the encoder call on two local caps, MAX_N_FFT and MAX_WINDOW, with a comment saying why they exist. I chose to cap here rather than reject such configs in the loader, because the loader should keep accepting whatever it accepts today.

I'll call fuse_embeds with two token ids, no audio frames, zero audio count and a -1 placeholder index. That exercises the path without audio. It runs with whatever hidden the config gives, since it should tolerate odd widths itself. I'll only call logits_from_hidden when prefill reports success, because its output isn't meaningful otherwise. This also means checking prefill's return value, which is currently ignored. The new audio_encoder.h include is needed. The harness's pass condition stays the same: no crash, sanitizer report or hang on any input. A useful check is that oversized n_fft configs still finish quickly.